Several spots in the source don't match what the project's formatter produces. Examples are the wrapped `WriteFile` signature, a misaligned trailing comment, and a wrapped lambda call. A formatting check or a re-run of the formatter would flag them or rewrite them. Bring them into line so the check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

Right now `WriteFile` breaks its parameter list after `std::int64_t width`, so `height` and `format` drop to a second line. The formatter's column limit is wider than that break suggests. It would pack `height` onto the first line and leave only `std::string_view format` on the continuation. Elsewhere the drift is similar. A trailing comment in `TOptionSpec` isn't aligned with its neighbours. A `WritePngFile` lambda is indented under its opening parenthesis rather than as a block. One long `Refuse` line runs past the limit. A suffix initializer list is split mid-list. These all point to the code being edited by hand without the formatter being re-run.

The simplest fix is to re-run the formatter over the project and accept its output, not hand-tune each spot. That keeps the layout consistent with whatever style configuration the project already has. Nothing semantic changes: the signatures, argument order and string literals stay identical. No new test is needed. The existing suite should still pass, and a formatter dry run should report no differences.